The test that checks stopping a looping script measures wall-clock time and demands that the stop land within 300 ms. On a slow or loaded machine it fails even when the stop works, and on a fast one it could pass when the stop merely waits out a short sleep. The test should show that a stop cuts a sleep short, without depending on timing.

Right now stopEndsALoopWithNoCommandAfter runs a loop of `x.movr(10); msleep(300)`. It waits for two movr calls, starts a QElapsedTimer, requests the stop, and asserts with QVERIFY2 that the thread went idle in under 300 ms. That threshold equals the sleep length. So the result depends on scheduler jitter: an honest stop can miss the bound, and a stop that only finishes the current 300 ms sleep can sneak under it. I want the script itself to make a missed interruption unmistakable. The loop becomes two movr calls split by a 1 ms sleep, followed by a ten-minute msleep. Once two movr calls have been counted, the script is most likely parked in that long sleep, or close to entering it.

With this shape, only a stop that breaks the sleep can let the thread go idle within boundMs, and the elapsed-time check can go away along with the QElapsedTimer include. If the wait times out I call qFatal instead of QVERIFY. Otherwise a failing run would leave a thread sleeping for ten minutes behind it, and the process should abort rather than hang. The test still pins down that the movr count stays where it was at the moment of the stop.